The data-fit program's Print command has nothing behind it that matches the old behaviour. It should refuse with "No curves on plot" before a plot is drawn and say "There are no printers on this computer!" when there is no printer. In every other case it should open the desktop's print dialog and print only if the user confirms. Cancelling must print nothing, and the check order must be covered by a test.

PrintPlot already prints a surface through a TvlkPrintJob, and it reports the no-printer error itself. What it lacks is the step where the user is asked first. I want a thin wrapper in front of it. The wrapper checks surface.Plotted() and reports "No curves on plot", then checks job.HasPrinter() and reports the no-printer error. Only after both checks pass does it call a callback that asks for confirmation, and it hands off to PrintPlot when that returns true. I pass the dialog in as a std::function<bool()> and do not open a QPrintDialog inside the core. That keeps the core free of Qt and lets a test drive it with a lambda. A separate Qt-side function can build the QPrinter and the TvlkQtPrinter and run a QPrintDialog as the callback. An empty callback should count as "not confirmed". Copies chosen in the dialog are ignored, and I'll say so in a comment.

The test should pin down the order of the checks. With no plot, or with no printer, the result is false, the matching message is the last one shown, and the callback has never been called. A declined dialog returns false and never begins a page. A confirmed dialog returns true and ends exactly one print job. After those two calls the callback has run twice.